An emulated box keeps its own emulated clock, but today nothing outside the chip can live on that clock. A simulated bus and the devices on it, which drive pins at precise emulated moments, cannot ask the box to stop the chip at the right time. They cannot keep running while the box is unplugged. A second box also cannot hand this one a serial character timed by its own clock. We want peers on a box's timeline that are woken exactly when due. They must be able to wake a box from another box's thread without deadlocking. Timed RX injection should also work across clocks.

At present the box's thread runs the chip up to some target clock and sleeps on box_cv_ until quit_, kick_ or a pending post wakes it. When it is unplugged, it fails posts, notifies, and waits for one of those three. Emulated time relates to the wall clock only through the private rebase, clock_at and wall_at. The only way in is injecting a serial character at the chip's current moment. So a simulated bus can read "now" in emulated terms through clock(), but has no way to convert between emulated and wall time. Its pin changes can land late by up to a whole chip run, and while unplugged it simply freezes.

I'll add an abstract listener with next_due() and run_due(now), registered on the box. The thread calls each listener, with the box locked, once the clock reaches the earliest due time. run_chip's horizon is capped at that time so pin changes land on the right emulated clock. When unplugged, the thread runs due listeners against the larger of the chip clock and the wall-derived clock, then does a timed wait_until on the wall time of the next due, never earlier than now+1 so it can't spin. reschedule() covers a listener's due time moving earlier. On the box thread it just calls chip_->stop(). From outside, it sets an atomic flag, which the wait predicate also checks. It then briefly try_locks the box's mutex before notifying, rather than locking, because the caller may hold another box's lock whose thread waits on us. A blocking lock there risks deadlock. The flag covers the case where the lock stays busy, because the running thread checks it before sleeping again. I'll also make wall_of and clock_of public, guarded wrappers over the conversions. inject_serial_at places a character at the wall moment. If that moment has passed, it moves to the chip clock or the end of the last injection, whichever is later.

Listeners must be removed before destruction. Remove should be callable while the thread is in wait. Tests should show a listener's run_due firing at exactly its due clock both plugged and unplugged. They should cover a cross-box reschedule that neither deadlocks nor misses its wakeup, and back-to-back injected characters not overlapping.